Movie thumbnails are not held to the picture pixel limit that other pictures obey. A movie whose frames are larger than the configured maximum should give no thumbnail, and one exactly at the limit should still give one. This keeps oversized frames from ever being decoded into memory.

I am probably making the thumbnail path go through the same pixel check as still pictures and the video player. The test fixture's movie has 320 × 240 frames, which is 76,800 pixels. At a limit of exactly 76,800 the thumbnail comes back 200 pixels wide for a request of 100 × 100 at scale 5. I still need to confirm in the thumbnail code whether the frame size is read before decoding and how it is compared against `maxPicturePixels`. The comparison must let a frame of exactly the limit through and refuse anything above it. A separate thumbnail-only check would let the two paths drift apart, so the thumbnail should share the player's check instead.

The test sets `fnd::Settings::override` with `allowLocalVideoFiles` on and `maxPicturePixels` at 76800, then expects an image whose `pixelWidth()` is 200. It then lowers the limit to 76799 and expects no picture. That pins both sides of the boundary on the same file, using the existing "file:" + plain fixture and the same size and scale as the neighbouring tests.